The FTP listing parser only understands LIST-style output (Unix, MS-DOS, names only). Servers such as pyftpdlib, pure-ftpd and proftpd also offer the machine listing (MLSD), which we cannot read today. That listing gives exact UTC modification times to the second, sizes and permissions, and it names files with odd blanks or semicolons without ambiguity. I want MLSD output parsed into the same list entries: times converted to local time, owner rights filled in, and links and directories recognised. The entry should also say when its time is exact. A plain listing must still be detected as before.

Today the parser knows the Unix, MS-DOS, names-only, unknown and custom formats. The listing holder picks one from the first line of the text. None of these reads an MLSD line. A line such as "type=file;size=5;modify=...; name" comes out wrong or is dropped. An LIST time also carries no seconds and no time zone, so a sync that compares times can only be approximate. I am adding a machine-listing format to the parser, with a flag on each entry that marks its time as exact and local. The tests in this file must pin that behaviour down against what real servers send.

I will not let MLSD be detected from the first line. A names-only listing could hold a file called "type=x; y". It is safer for the caller, who knows it sent MLSD, to say so when it sets the text. So SetText gets an optional machine-listing argument and the new format is never detected. The second test checks both sides. With the flag, two lines parse to "sub" and "a b" with every line understood. Without it, the same kind of line is not taken for MLSD: the format is unknown and there are no entries. Call sites that issue MLSD will need to pass the flag; that still needs a look.

The line splits at the first blank only, and everything after it is the name, exactly. The tests use real lines for this: "with  blank.txt" keeps its double blank, two blanks after the facts give " leading", and "semi;colon=x.txt" survives intact. Fact names and type values match regardless of case, so "TYPE=File;Size=7;Modify=...;Perm=r" must work. pure-ftpd sends "sizd" for directories, so "." and ".." come out with no listed size, while "size" is honoured. "OS.unix=slink:" and proftpd's "OS.unix=symlink" both become symbolic links, and links are not followed. Rights come from "UNIX.mode" when present: proftpd's "perm=fle" with mode 0755 must give "rwx". Otherwise they come from "perm" alone, and "r" gives "r--".

Time is the delicate part. "modify" is UTC, and the entry should hold local time. A test that depends on the machine's zone proves nothing, so I set TZ to a zone two hours east ("ZEP-2" in POSIX form) for the test's lifetime. A small RAII class restores or unsets the old value and calls tzset. The constructed row 20240229235959.123 must give 2024-03-01 01:59:59.000. That checks the leap day, the rollover into March and that the fraction is dropped.

Failures need rows too. A line with nothing after the blank fails, and so does one without any blank. So do a line with no type, 31 November, a 13-digit time and a second of 60. Local time cannot hold a leap second, so rejecting it is simpler than clamping. A "size=x" with no modify still parses. It gives size 0, not listed, rights "???", time zero and an inexact time. The loop asserts ExactTime is true exactly when the expected time is not the zero date.

Alongside this, the header gains the format value, the ExactTime field, the SetText argument and a RemoveIf helper. The session editor gains exclude patterns and an exact-times option; those have their own UI tests. Here I keep to the parser and the holder, in a table of rows under SCOPED_TRACE so that a failing line names itself.